The loaded airfoil lives in one shared global store. Everything that plots, prints, previews or exports reads from it, and so do the menu check and the listing. Because of this, loading a tip profile in the rib-set dialog has to save the root profile, load, and then put the root back, which is fragile. The tests also lean on that hidden state. I want each window to own the profile it shows, and a load to hand back everything it read, so that two profiles can be held at once and nothing depends on shared state.

Today `LadeProfil` returns a `LeseErgebnis` with the name, count, error and warning, but the coordinate pairs go into `g_profil`. The main dialog's `ProfilGeladen` checks `g_profil.ende >= 2` to decide whether the system-menu commands are enabled. `ListeAufbauen` takes a comment and a count and reads the pairs from the global. Plotting and `FeldAuftrag` also draw on `g_profil`. `CRippensatzDlg::SpitzeLaden` copies `g_profil`, loads the tip, copies the result out, and restores the root. That dance exists only because there is a single load target.

I'll fold the pairs into the load result, so one value, `Profil`, carries the pairs, name, count, error and warning. `CProfilDlg` keeps its own `m_profil`, set in `ProfilZeigen`. `DateiLaden` returns on a non-empty `fehler` before it calls `ProfilZeigen`, so a refused file never touches the held profile, as the comment there promises. The menu check reads `m_profil.punkte.ende >= 2` directly, so the helper goes. `ListeAufbauen` takes the whole profile, which means the count and the pairs can't come from different loads. I could instead keep the global and add snapshot/restore at every caller, as the tip loader does now, but that spreads the fragility rather than removing it.

Everything that reads the global has to follow. `OnPlotten` uses `m_profil.punkte`. `FeldAuftrag` gets the profile and sets `auftrag.profil`. The rib-set job points `wurzelProfil` at the main dialog's pairs. The tip becomes an optional whole result, so its separate name member goes away and its comment comes from the profile itself. The test helper that fills an `Ergebnis` should take the pairs from the read result. Other remaining readers of `g_profil` still need a look.

Tests should call `ListeAufbauen` on a profile built locally. An impossible count should still be clamped: -5 gives one line and 100000 gives 199, by setting `anzahl` on the profile. The printf-rounding test should fill a local profile's pairs rather than the global.